The row-parallel loop still describes its thread count as "hardware threads", in its parameter name and in the header comments. The count actually comes from the processors this process may run on, not the machine's. The naming should say so, so that nobody mistakes it for the machine-wide count.

The one-argument parallelFor caches platform::usableProcessorCount() in a static local named hardwareThreads. Its own comment says it means the processors the process may run on, not the machine's. The overload takes the same value as an unsigned hardwareThreads, caps the thread count at it, and falls back to 2 when it is 0. So the name contradicts what is passed in. A reader could assume it equals std::thread::hardware_concurrency and "fix" the caller to use that. Renaming to processors matches the source of the value and the comment.

This is a pure rename. The min against count, the fallback to 2, and the chunk arithmetic stay exactly as they are. The header's parameter name and its comments ("one chunk per hardware thread", "number of hardware threads") need the same wording. The test's Case field and trace should follow too. No behaviour changes, so the existing chunking cases should keep passing unchanged.